The DataObject test suite leaves several behaviours unchecked. Nothing covers setDataObject and setNull being refused on a many-valued or read-only property, or setNull being given an unknown path. Nothing checks that setting a contained object to null keeps a null entry, or how that null object appears in the printSelf dump. getLength per property type is untested, and so are most of the wrong-type setter errors on value holders. Tests are wanted that pin the exception types, the message text (including the missing space in "frozenis read-only.") and the reported function names, so that later refactoring cannot change them without being noticed.

The existing tests check read-only messages for some setters and check a handful of holder type mismatches. The refusals on the setDataObject path are not exercised at all: a many-valued property, a read-only property reached by index or by path, and setNull on a read-only path. Nothing asserts the exact exception class, message or function name those throw. The Pair type built by makePairFactory has no property that is both read-only and data-object valued, so I need one. I'll add "frozen" of type Item with the read-only flag set. I am reading the read-only flag as the second boolean, since "fixed" is already used as read-only elsewhere; I should check the addPropertyToType signature to confirm the argument order.

For the refusal test I'll reuse the ReadOnlyCase table and expectThrow, so the new checks look like the existing ones. The messages come straight from the library, including "frozenis read-only." with no space. The function name is quoted in some cases ("\"setDataObject\"" for the list case) and bare in others ("setDataObject" for the read-only cases), and I'll match whatever the library reports rather than tidy it. The list case calls map->setDataObject on the "item" property. The lambda ignores its argument, which is fine. After the table runs I'll assert the side effects: "frozen" is still unset, map's "item" is unset, and item still has no container. A failed set must not half-attach the object. I'll also check that setNull on an unknown path throws SDOPropertyNotFoundException with "Property Not Found:nothing".

The null-set case is subtle. After createDataObject("owned") and then setDataObject("owned", null), the old child has to be detached, so its container is null. The property still counts as set and isNull returns true. getDataObject returns null. printSelf's output for a null object is just the "start of DO" banner line, followed directly by the next property ("link"). I'll check for that exact substring and stream the full dump on failure so a mismatch can be diagnosed.

For getLength I'll use the Row type from makeFactory and assert one expected value per type, through both the name and the Property overloads. The values are flag 5, byte and ch 1, dbl and flt 32, the integer kinds 20, and date, str, bin and child 0. For strings the length really comes from the value, so after setCString("str", "four") the index overload should return 4. That also covers the third overload.

The holder table gets the remaining wrong-type setters: Bytes taking a double, Float taking a boolean, Double taking bytes, Date taking a string, Item taking byte, short, long, character and float, DataObject taking an integer, and String taking a data object. The messages vary in wording ("LongLong", "short", "Long Double", "for object" against "on object"), and some function names carry the DataObjectImpl:: prefix while others don't. I'll record them as the library emits them. I'll also add a few permitted conversions with an empty message and a null function, meaning no throw: Boolean taking a double, Character taking a float, and Date taking a CString. These guard against conversions being narrowed by accident.

I don't expect library code to change for this. The risk is in the factory change: adding "frozen" to Pair could alter property indices or dumps that other Pair-based tests depend on, so I'll check those. Since "frozen" is appended last, existing indices probably stay put.